The size-on-disk figure for files with sparse or compressed data streams is wrong. Today it reports the stream's full allocated length. A sparse file of hundreds of MiB with only a few hundred KiB written, or a compressed file, is therefore counted as occupying its whole length, and a stream that is all hole is never shown as using nothing. Allocation should reflect the clusters the stream actually uses whenever the record carries that figure, including a true zero. Other streams should keep today's behaviour. Without this, folder totals overstate disk usage badly wherever sparse or compressed files sit.

Right now every non-resident data reader takes the i64 at kAttrAllocatedSizeField. ReadUnnamedData falls back to the data size when that value is not positive, SumUnnamedData falls back to its size figure, and FinishEntry later replaces a non-positive alloc with the file-name allocation or the size. For sparse and compressed streams, the allocated length covers the whole virtual extent, holes included. The clusters actually in use sit in a separate total-allocated field at offset 64, and only a longer header of kNonResidentTotalAllocatedHeader (72) bytes carries it. So I need to read that field when it is present and trustworthy.

I'm putting the decision into AttributeView, as one Allocation method returning NonResidentAllocation with a byte count and an in_use flag. I don't want each caller repeating the checks. The stream counts as sparse or compressed if the flags at offset 12 have kAttrSparse or any bit of kAttrCompressionMask set, or if the compression unit byte at 34 is non-zero. The field is only there when the attribute length is at least 72 and the run-list offset is at least 72. Without that check, a 64-byte header would have its run list read as a size. A negative total is not a cluster count, so in that case I return the plain allocated length. The in_use flag exists because zero is meaningful here: a fully holed stream really uses nothing, and the existing "not positive, so fall back" logic would otherwise turn that zero into the full size.

That flag has to be carried through. ReadUnnamedData stores data_alloc_in_use, and resets it to false for resident data. FinishEntry skips both fallbacks, the name_alloc one and the size one, when a non-directory entry with data has that flag set. SumUnnamedData uses the same rule, so a zero from an in-use extent stays zero. Callers still need the 64-byte minimum before they call Allocation. The test builder also needs flags, a compression unit and an optional total_allocated that lengthens the header to 72.

The test should cover a sparse stream with a partial write, an all-hole stream reporting 0, each of the three sparse-or-compressed triggers on its own, a sparse stream whose header lacks the field, a plain stream whose header has the field, and a negative total. The last three should all fall back to the full length. The file-name allocation should be set to something different, so that the test shows it is not used as a fallback when the figure is in use.